The manager's durable JSON writer will write a document of any size. The document's own reader rejects files over its byte bound, so an oversized journal, pointer, record or receipt gets written and then breaks every later read. Each write should refuse a document its reader would refuse, and should leave the previous file untouched.

Today atomicJSON takes a path, a value and a mode. It encodes the value indented and hands it to writeDocumentDurable, which replaces the target atomically. Nothing compares the size against what the matching reader accepts. The readers do enforce bounds: the journal reader uses kMaxJournalBytes, and the record and receipt code probably has kRecordLimit and kReceiptLimit. So a write can succeed and leave a file that every later load rejects, stopping the operations that depend on it. I could add a fixed global cap, but each document has its own reader bound, so the caller has to pass that bound. I'll add a readLimit parameter to atomicJSON and forward it to writeDocumentDurable. That function checks the file length, meaning the encoding plus its newline, before it creates anything.

Every caller needs updating. That covers ProcessServices::save, recordGoAdmission, Manager::writeJSON and the DocumentWriter type, with kMaxJournalBytes and kMaxLaunchPointerBytes moved to the header so Manager's callers can pass them. Test doubles need the extra parameter. A test should pin the boundary: a file of exactly the limit is written and reads back, while one byte more is refused and the previous document is left alone.